When a dc_catalog XML file is truncated, malformed partway through, packed with an entity expansion bomb, or nested absurdly deep, the converter quietly writes whatever products it managed to read and reports success. Loading such a file then puts half a catalogue into the model. If that file is the base, every product missing from it looks deleted from the site. Such a document should fail as a whole. No CSV should be left behind. The user should get an error that says what went wrong, for example the line and column, entities or nesting. The catalogue already loaded must stay exactly as it was.

Today the hostile-documents test expects `ConvertDcCatalog(xml, csv, nullptr)` to return true for every bad document. It counts the rows that made it into the CSV: two for the truncated and malformed cases, none for the entity bomb, one for the deep nesting. It also checks that the output stays under a megabyte. So the converter's only defence is that it stops early. It still hands back a partial file that looks valid, and nothing downstream can tell it apart from a complete catalogue. For a data feed that only loses some goods. For a base it is worse, because the missing products read as removed from the site.

I want conversion to be all-or-nothing. The converter needs a way to return a reason, so I'll give it an out-parameter for the error text. On any parser error, on refused entity expansion, or on nesting beyond its limit, it returns false, fills in the reason and leaves no CSV at the target path. That probably means writing to a temporary file and only moving it into place on success, or deleting the output on failure; I still need to check which the converter does now. The messages should name the cause. The tests will look for "строка" in the truncated case, "столбец" in the malformed one, "сущност" for the bomb and "вложенност" for the depth case. I could have kept the partial output and attached warnings, but a warning does not stop the base from being applied, so I won't.

The model side has to follow. `Model::AddFile` on an XML file presumably converts it before loading. The converter's reason must end up in `LastError()`. Nothing may be added to `Sources()`, and goods already loaded must stay untouched. This fits the wider rework in which a cancelled load leaves the catalogue as it was and each operation starts with a clean error state.

The test becomes data-driven on an expected error fragment instead of a product count. For each hostile document it checks three things: the converter returns false, its reason contains the fragment, and the CSV does not exist. It then loads a small good CSV with one product, tries the hostile XML and expects that to fail. `LastError()` must contain the same fragment, there must still be exactly one source, and `GoodCount(true)` must still be one. A short comment in the test explains that half a catalogue as a base would mark the rest of the site deleted.